The chart plotting code places marks, bearing lines and range circles into small ring buffers of fixed slots. Each of the three placement routines repeats the same two steps: clamp the stored "next" index into range, then advance it with wrap-around. The duplication makes it easy for one routine to drift from the others, for example by clamping differently or forgetting to wrap. I want the slot-cycling behaviour defined once and shared by all three, with no change to what players see. A mark still fills slot a, b, c, d in turn and then wraps.

Today PlaceMark, PlaceLine and PlaceCircle each clamp their cursor (c.nextMark, c.nextLine or c.nextCircle) with std::clamp into zero to slots minus one. Each writes the chosen slot and then sets the cursor to (slot + 1) modulo the slot count. Marks use kMarkSlots. Lines and circles use kPlotSlots. The logic is identical apart from which cursor and which count are used. That is the kind of copy that diverges quietly when one site is edited.

I'll add a small helper in the anonymous area near the source enums. It takes the cursor by reference and the slot count, returns the clamped slot, and advances the cursor past it with wrap-around. Each caller then gets its slot in one call. I'm taking the cursor by reference, not returning a pair, so the call sites stay one line and the cursor update can't be forgotten. Advancing the cursor before the slot is filled is harmless here. Nothing between the two steps reads the cursor.

The edge cases need to stay exactly as they are. A cursor that is out of range, negative or too large, still clamps to the nearest valid slot before advancing. Wrap-around is still from the last slot back to zero. In PlaceLine and PlaceCircle the helper must be called only inside the existing guards (bearing >= 0, radius > 0), so a rejected request does not move the cursor. The code that clears the typed bearing and radius digits stays outside those guards and is untouched.

No other file has to change for this. The tests should pin down four things. Successive marks fill slots zero to three and then reuse zero. A line or circle request that is rejected leaves the cursor where it was. A cursor holding an out-of-range value lands on a valid slot. The slot after it then follows with wrap-around.